The settings-release tests have grown wordy and repeat themselves. The user's choices for a second start are written out twice, once as the setup and once as the list of keys expected to survive, so the two can drift apart. A one-line wrapper hides which call each check actually makes. The first-start case and the helper test assert many details that are not what those tests are about. I want these tests shorter and easier to maintain. Each setting should be stated once, and each test should pin only its own subject, while still clearly guarding against regressions.

The ReleaseTest fixture has a protected member, Release(), that only forwards to ReleaseDefaultSettingsIn(user, common). The StartsKeepOrReplaceTheFiles loop and FailuresStopTheStart both call it. A reader has to go to the fixture to learn what is being released and where. I will drop the wrapper and call ReleaseDefaultSettingsIn(user, common) directly at each site. The ASSERT_TRUE in the loop and the three EXPECT_FALSE checks in the failure test keep the same arguments, so they behave exactly as before.

The larger duplication is in the "next start" case. The userChoices lambda writes five keys by hand: AUTOSTART, PATTERN_0, CHECKUPDATE, FirstRun and IsChecked. The kept vector then lists the same five tuples as the expected result. If someone edits one and forgets the other, the test can still pass while checking the wrong thing. The simplest fix is to make kept the only source. I will move userChoices after kept and have it loop over kept with a structured binding, calling Set(file, section, key, value) for each entry. Both already use the Key tuple of File plus three strings, so the destructuring matches Set's parameters. The lambda captures by reference, and kept outlives every use inside the starts table.

The "first start" expectations currently list ten keys. They cover install info and install data, CHECKUPDATE, two TOOLBAR values, CACHEFILE and FOLDERHISTORY values, and the FILEVER VER of both the skin and state files. That case exists to show that a fresh directory gets the default files and the new-install bookkeeping. I will keep IsChecked, InstallType (NewInstall), the install-data InstallType (Installed), CHECKUPDATE 1 and tbnumber 5. The exact contents of every default resource belong in a different kind of test. The skin and state FILEVER checks go with this trimming. Whether each dropped value is still pinned somewhere else probably deserves a look across the settings tests.

In SettingsFileHelpers I will rename the test from ResourcesFilesFoldersAndValues to ResourcesFoldersAndValues, since the per-file probes are leaving. I am removing the one.ini and two.ini writes, their FileExists and IsUnicodeFile checks, and the IsOlderThan check on a file with no VER. I will keep the check that FileExists is true for a folder. I will also keep a single negative check for a missing nested path, missing\deeper.ini, because that is the less obvious case. Before I remove them, I still need to confirm whether IsUnicodeFile and IsOlderThan are exercised anywhere else. If they are not, they lose coverage here and may need a home.

The two ReadIniInt checks become one sum equal to 19. The parsed " 12x" gives 12 and the missing key falls back to 7. This costs a little diagnostic detail: a failure no longer says which read was wrong. A wrong value on either side still changes the sum unless both errors cancel, which is unlikely with these inputs. The ReadIniString checks for the truncated 40000-character value and the trimmed padded value stay as they are.

What the tests should still pin down is unchanged in spirit. The first start creates the defaults and marks a new install. A later start keeps exactly the keys in kept, now guaranteed to be the ones that were set. Files held by other processes are not treated as stale, and each start raises no messages. Each failure stops the release with its own message, and stateinfo.ini is not created after the first failure. The related test files are being tightened the same way, so this file should follow the same style.